When the draw runs in front of people, today the program only offers the operator's own window. There is no way to put the drawn numbers full screen on a projector or second monitor, no calmer animation for viewers who find the flashing hard, and no spoken announcement of each result. The show options in the settings panel should drive these three things. Plugging a screen in or out, switching the language, or closing the program must behave cleanly. A settings file should stay as it was while the options are off.

Right now the main window builds its parts in buildParts: the pass, the draw control, the pool, the lists, the settings flow, the layout and the language. The language-change callback re-shows the quota texts and the mode title. Nothing in the window owns an audience display, and the result field Ergebnisfeld draws only for itself. I am putting all of the show behaviour into one new part. It takes the window, Ergebnisfeld, the settings panel, the pass and the platform's speech engine. That keeps the audience window, the screen tracking, the F11 shortcut and the announcer out of TForm1. The part is a QObject parented to the form. I hold it as a raw pointer, not a unique_ptr like most of the other parts, because the Qt parent deletes it.

Several other places need to follow. The retranslate lambda gets the part as well, so the show options box is relabelled along with everything else. MainWindowParts gets a reference to the part so that tests can reach it through partsOf.

Teardown needs care. Ergebnisfeld mirrors into the audience window, which the part owns. The part can be destroyed before the display stops painting. So I clear the mirror both in the destructor and in FormClose, next to stopTimers, to avoid painting into a window that is gone.

The tests should pin down several things, using the offscreen platform to plug a projector in and out:
- Applying the settings with the options off adds no SHOW section to the settings file.
- The chosen screen name, safe animation and audience setting round-trip through the file.
- Speech stays off when no voice is available.
- A fake speech engine is told exactly the expected texts.